The main window still lacks the graph commands: showing error bars with a chosen colour and width, switching between linear, semi-log and log-log graphs, and the Axis Options window opened from the menu or by clicking an axis. Minor grid lines from the document are not shown on the chart either. These should work as before, and the colour dialog should open with the colour last picked in any colour command.

Today createDialogs only builds the about box and the column dialogs, and connectCommands wires the check-mark items and the column and fit commands. Nothing creates the chart options window or connects the error-bar, graph-type or Axis Options actions. showGraphSettings pushes the point style and label formats to chart_ and shows the titles, but it never passes the minorGrid flags from document_.xAxis and document_.yAxis. This file also has its own colorOf helper that turns a ColorRef into a QColor.

I want the graph commands in their own source file as TMainForm members, so that this file only calls createGraphWindows from createDialogs and connectGraphCommands from connectCommands. showGraphSettings then sets minor-grid visibility on both axes and calls showAxisOptions before replot. RebuildPlot gets the same call, so the axis options survive a rebuild. The conversion from ColorRef to QColor is now needed in the new file as well. Rather than copy colorOf, I move it into a shared shell/ColorRefs header that this file includes, and drop the local copy. The header also needs resetGraph for New, a TChartOptionsForm pointer, and a lastChosenColor_ that starts at BLACK.

For tests, the scripted UiServices records each colour a dialog opens with in colorDialogStarts. That lets a test check that the second colour command starts with the colour picked in the first. expectCurveSplitAt moves into the shared fixture so that the graph-type tests can use it too. Tests should also check minor-grid visibility after a settings load, and the reset state after New: both axes at -1 .. 1, the format "0.00", and the document not modified.